The evaluator's working state is spread across many separate mutable globals in several files: the unwind flag, return slot, trace position, depth budget, argument stack pointer, current and root context, interrupt flag, raised error, and the console's dropped-line flag. That makes the state hard to see as a whole, hard to reset, and hard to reason about. Refinements named by a path are also parked in a global that "the next application" picks up, and the top level has to clear it after errors. I want all of this state gathered in one place, and path refinements delivered only to the call the path starts. Behaviour must not change.

Right now the evaluator talks to about a dozen file-scope globals. `g_unwind` tracks break and return, `g_return_slot` holds the return value, `g_trace_blk` and `g_trace_pos` record the last position entered, and `g_depth_left` counts nesting down from `kDepthLimit`. `g_argsp` is the argument stack pointer, and the refinement buffer is `g_pending_refs` with `g_npending`. `g_current`, `g_root`, `g_interrupt_pending` and `g_raised` live elsewhere, and the console keeps its own `g_line_dropped`. All but the console's flag are declared `extern` in a header and defined in some source file, so the interpreter's state has no single shape anyone can point to.

I will define one state record, `vm`, and turn every access into a field access: `vm.unwind`, `vm.trace_blk`, `vm.depth_left`, `vm.argsp`, `vm.current`, `vm.root` and so on. `DepthGuard`, `ContextGuard`, `argstack_alloc`, `single_value_cell`, `ev_run_block` and the console loop all switch over. This is mostly mechanical. The limit that `kDepthLimit` supplied probably becomes the default initializer of `depth_left`. `g_argend` and `g_argbase` stay as constants, because they never change once the stack is mapped.

Initialization order needs care. `g_argbase` is a static whose value comes from calling `map_arg_stack()` during dynamic initialization, and `g_argsp` used to be initialized from it. Once the pointer is a field, `map_arg_stack` has to set `vm.argsp` itself. That is only correct if `vm` is constant-initialized, with no constructor code that runs later and wipes the pointer. I'll note that next to the assignment and check that the record's definition really has no dynamic initializer. The interrupt flag is written from the signal handler `on_interrupt`, so whatever type it has today has to carry over to the field. That still needs a look where the record is defined.

The refinements get a different treatment, not just a move. I could have made them a field of the record as well, but that keeps the "next application takes them" handoff. Anything that applies a function between the path step and the intended call could consume them, and an error leaves them behind, which is why `reset_top_level` clears `g_npending`. Instead, `set_pending` becomes `apply_with_refs`. It fills a local `PendingRefs` from the words after the function step and calls a new `ev_apply_refs` that takes them explicitly. Nothing is left over after an error, so `reset_top_level` only needs to restore `vm.current` and `vm.unwind`. Every call site of `set_pending` in the path code has to switch, including the one in `path_eval_from`. The apply code that used to read `g_pending_refs` must read the passed struct, taking each refinement by name the first time it appears.

Other pieces still have to follow. Every other reader of the old globals needs converting: natives, error raising, the frame code that defined `g_current` and `g_root`, and whatever consumed `g_return_slot`. Any leftover `extern` would fail to link, which helps. The console's `drop_line` callback now sets `vm.line_dropped`.

For tests, I want deep recursion to still raise stack-overflow and the next evaluation to succeed, which pins down the depth counter's restore. Paths with refinements such as `/only` must behave as before, and refinements after a function in an object path must still apply. A path call that errors at the top level must not leave refinements for the following plain call. Break and return must unwind as before, and Ctrl-C must still stop a `while [true] []` loop.